Opening a file for reading costs more system calls than it needs to. This adds up when many small files are analysed, for example archive members or many paths across several jobs. Each open should do only the work that pays off, and reads must still block and return the same bytes.

Today, after the fstat check rejects anything that is not a regular file, the open path makes three extra calls. It reads the status flags with F_GETFL, writes them back without O_NONBLOCK, and always calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. Clearing O_NONBLOCK matters because some network file systems honour it on regular files. The read-modify-write is not needed, though: of the flags F_SETFL can change, our open passes none besides possibly O_NONBLOCK. I still want to check the open call to confirm that before relying on it. A single F_SETFL with 0 then does the same job. The read-ahead hint only helps when the file holds more than one large read takes.

I'll add a kSequentialFrom threshold of 1 MiB and advise only when st_size is strictly greater. Files of exactly that size or smaller, including empty ones, get no hint. Tests should check that small, threshold-sized and larger files all read back unchanged through the returned InputFile. They should also check that directories are still rejected with EISDIR.